The text control does work that belongs to the document model. It maps page-layout indexes to page fields in a hand-written switch, with the same index list written out again for reading. It holds picture-reading and PNG-conversion logic that the document also needs, and it decides how to read bytes of a given load format. Other editor pieces such as file handling, the clipboard and search cannot reuse any of this without copying it. The document model should own page-length access by index, picture decoding and scaled insertion, and format-aware loading. Behaviour must stay exactly as it is.

Today the document file reads and writes paragraph spacing through four near-identical bodies. `spaceBefore`/`spaceAfter` prefer the stored property over the layout margin converted to twips. `setSpaceBefore`/`setSpaceAfter` write the property if it exists, otherwise the margin in pixels, and then call `applyFrameSpacing`. The only difference between each pair is the property id and which margin is involved. I'll fold each pair into a file-local helper that takes the property and, for setting, a pointer to the `QTextBlockFormat` margin setter. The public functions keep their signatures and their behaviour.

Page layout is the larger issue. `TextControl::setPageLayout` clamps to 0..32767 and switches over indexes 0 to 5. `pageLayout` builds an array of the six values for reading. The same ordering (width, height, left, top, right, bottom) is written out twice, in the control. I'm putting it once on `PageSetup` with a named index enum and a constexpr table of pointers to members. The table is cheaper than the switch and the array and can't fall out of step between get and set. Out-of-range reads return 0, as the control does now. Out-of-range writes return false, so the control can skip `setPageSetup` in that case, as it does now. The per-field wrappers in the control then become dead weight.

Picture handling has the same problem. `addPicture` reads the image header inline, rejects a missing size or more than 64M pixels, and then decodes. It also re-encodes non-PNG/JPEG data to PNG inline. I'll pull both steps out as free functions with the pixel limit as a named constant, so the control, which probably needs the same check when loading a picture from a file, can call them. In the old path `keep.clear()` runs before saving. The extracted encoder starts from an empty array, so the bytes it produces match. I'm also adding an insert that takes a pixel size and percent scales, clamping the scales to 1..1000 and the resulting twips to 1..32767. The products go through `qint64` so large pictures don't overflow before the division. The twips-per-pixel factor comes from the units header, and I still need to confirm it holds the value I expect.

For loading, the control currently picks the reader. I'll give the document a single entry point: any format other than RTF goes to `loadAny`. RTF first checks `RtfReader::looksLikeRtf` and returns `ErrNotRichText` with the message "not rich text" if that fails. Otherwise it inserts at the cursor when one is given, or replaces the whole document. I need to check that the control's existing RTF path produced that same error, so callers see no difference.

A smaller point: `setHeaderFooterFlags` masks with a literal 15. I'll name that mask in the flag enum as the union of all four flags. The value stays the same and the intent becomes readable.

Tests should pin the index table: each index round-trips to the right field, out-of-range reads give 0, out-of-range writes give false and leave the setup unchanged, and values are clamped at 0 and 32767. For pictures, the tests should confirm that an image over the pixel limit or an unreadable buffer yields a null image, that a BMP gets stored as PNG, and that scaled insertion gives the expected twips at 100% and clamps extreme scales. For loading, RTF format with plain-text bytes should return the not-rich-text error, and non-RTF formats should still accept plain text. The spacing getters and setters should keep their results with and without the frame property.